The legacy image benchmark writes its images into a temporary folder under the system temp directory and never deletes it. Every run leaves another folder of images behind. The benchmark should remove its scratch folder when it finishes, so repeated runs do not fill up the temp space.

At the moment ImageFor holds the directory in a function-local static. It is created with mkdtemp on the first call, and each code's image is written there once and reused. Nothing ever removes the directory. BENCHMARK_MAIN gives me no point after the runs where I could clean up. The static is also private to ImageFor, so no other code can reach the path.

I will move the lazily made directory into its own accessor, Folder(), and have ImageFor build its paths from that. Then I will replace BENCHMARK_MAIN with an explicit main that does what the macro does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. After that, main calls remove_all on the folder. I keep the static rather than using a RAII temp-folder object, because the images must outlive individual benchmark runs, and creating the folder lazily keeps every call after the first cheap.

One edge case: if no benchmark touches ImageFor, calling Folder() in main creates an empty directory only to delete it again, which is harmless. Cleanup also does not happen if the process exits early, for example on the argument error. To check the change, I run the benchmark and confirm that no new folder of images is left in the temp directory afterwards.